Several headers have drifted from one consistent layout, so running the code formatter over them rewrites lines nobody meant to touch. This produces noisy, unrelated churn in reviews. Examples include the format-list macros, whose continuation backslashes are padded out to an arbitrary column, the nested conditional that picks a pixel format's full-sample value, and function signatures and expressions in the edge-map code that are wrapped more tightly than the line length needs. I want these files brought to the layout the formatter itself produces, so a formatting pass on them is a no-op. Nothing about behaviour or generated code should change.

The three macros RINDLE_FORMATS_U8, RINDLE_FORMATS_U16 and RINDLE_FORMATS_F32 each list eight rows of FormatCode, sample type, colour count and alpha flag. Their trailing backslashes are aligned to one shared column that is wider than any row needs, so every row carries extra padding. The formatter aligns escaped newlines just past the longest line of each macro instead. That puts the backslashes of the float list much further left than those of the uint16 list. In PixelFormat, kFull is a two-level conditional. It is currently written with the first branch on the declaration line and the final S(32768) pushed far right under the second condition, a shape the formatter will not keep. It breaks before each operator and lines the conditions up so the three outcomes, S(1), S(255) and S(32768), sit in one column.

The cause is plain. These lines disagree with the layout the current style produces. The edge-map code is the other side of the same problem. ComputeEdgeMapLayout, PixelsDiffer and FullCell have signatures wrapped onto two lines, and the lambdas in PackedGroup split their FlagIf calls, even though each fits on one line at the column limit the style now uses. Those get joined, so the limit seems to be looser than whoever wrapped them assumed.

I could protect the macros from the formatter by fencing them off, or pick a backslash column by hand that looks tidy. But a fence spreads: every hand-aligned table then wants one, and the file ends up with two styles. A hand-chosen column would just drift again the next time a row is added. Taking the formatter's output verbatim is the only choice that keeps future passes quiet. The one cost is that the three macros no longer share a backslash column, and that is cosmetic.

The main edge case is that nothing semantic may move. Every macro row must keep the same code, type, channel count and alpha flag, and in the same order, because the comment says this one list drives the dispatch, the explicit instantiations and the format sweeps. The kFull conditional must keep its branch order so that float formats still get 1, uint8 gets 255 and everything else gets 32768. kCode is untouched. In the edge code, the joined calls must keep their argument order, especially which pointer pairs feed EdgeDiagonal and EdgeCrossDiagonal. I also need to check whether other headers in the project have the same drift and would be rewritten by the same pass, and whether the project has a formatting check that should cover these files.

No new test is needed for behaviour. The existing format sweeps and edge-detection tests should pass unchanged, and the build should produce the same instantiations. What does deserve pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A formatting check, if the project runs one, is the natural place to catch regressions.